The host's command line can only hold parameters flat (set once, or re-sent before every block), play one tempo or one global tempo ramp, and keep one sample rate for the whole render. Plug-ins misbehave in real hosts under moving automation, under tempo maps with steps and ramps, and when the audio is restarted at another rate, and there is no way to reproduce any of that here. I want the CLI to drive parameter ramps and steps at given times (seconds, beats or frames), optionally sample-accurate. I also want tempo maps with steps and a linear ramp, including the Ardour 7 way of reporting a ramp's tempo, and mid-render restarts at a new sample rate. Bad or contradictory options should get clear errors.

Today ParseCli knows --tempo or --tempo-ramp, loops and pauses, and parameters only through --set and --resend. RunCli fills a RenderOptions with kind, block size and resend, then calls Render once. Nothing moves a parameter over time, tempo cannot change partway through, and the rate is fixed once the audio starts. Behaviour tied to automation or tempo maps, and bugs around deactivate and reactivate, cannot be reached from the tool.

For times I want one small notion used everywhere: a trailing s for seconds, a trailing b for beats, and a bare number for frames. None of them may be negative. ParseHostTime does this, next to the existing ParseNumber and ParsePair helpers. --ramp PARAM=A:B@T1:T2 and --step PARAM=V@T share one AutomationMove. A step is just a move with from equal to to and start equal to end. I keep the option text for error messages. Values must lie in [0, 1]. A span rejects T1 not before T2 only when both times use the same unit. Mixed units can't be compared at parse time, so that check waits until after resolving. Any beat time sets beatsWanted so the existing need-a-tempo check applies.

Converting times to frames can't happen in the parser. Seconds need the input's rate. Beats need the transport the plug-in actually hears, which includes loops, pauses and map changes. So I add PlanChanges and run it in RunCli after the plug-in and input exist. It turns seconds into frames with llround, clamped so a huge value can't overflow. It collects every beat time in order and resolves them all in one FramesOfBeats pass over MakeTransport(settings). Those two helpers probably still need writing or checking elsewhere. A negative frame means play never reaches that beat, and I report it against the move's text. After resolving I reject an end before its start. I group moves by parameter index via ResolveParam into lanes, stable-sort each lane by start, and fail when a lane overlaps itself. Reactivations become RateChanges sorted by frame. Beats are refused for them, since a restart at a beat adds little here and keeps the resolver simpler.

For the tempo map, --tempo-step is repeatable and --tempo-map-ramp may appear once, with both tempi above 0 and X < Y. Neither mixes with --tempo-ramp. A step strictly inside the map ramp is refused, while one on its edges is fine. --report-ramp-start-tempo needs the map ramp and only sets a flag in TransportPlan. The transport code has to honour it, along with ending blocks on map points. --sample-accurate is a bare flag. The usage text says VST 2 only gets per-block values, which matches TakesChangesInBlock defaulting to false. Render now also returns a reason when it stops early, for example when ChangeSampleRate is refused. I print that and set status 1, but still write levels and the output file. The file header keeps the first rate, as the usage says.

I'm adding things rather than reshaping what exists, because --resend and flat --set stay as they are. Automation is a new lane list in RenderOptions, not an extension of resend. The Render signature gains the stopped-reason pointer, so its other callers need a look.

Tests should cover parsing: 2s, 8b and plain frames; a negative time refused; values outside [0, 1] refused; a ramp with the same units reversed refused; tempo-step inside the map ramp refused; the report flag without a map ramp refused; a second --tempo-map-ramp refused; --reactivate at beats refused. PlanChanges needs overlapping lanes reported, a beat past the render reported, mixed-unit spans that end up reversed reported, and step values going out only when they differ from the last one sent.